The report checker's tests restate field messages as literal text, such as the employee first-name rule, "SSN has 10 characters; its entry box takes at most 9." and the "must be numeric" wording. If a rule's message or a box length changes, these copies drift apart from the rule tables. The screens, the import and tavo-check should all report the same text for a field, and the tests should show that. The shared valid entries and expected records also need to be usable by the check tests, not only the screen tests.

Right now the valid entries (validContact, validEmployer, validEmployee, validNaming), the A, E and S records they make and reportName sit in the screen-test helper header, next to isYellow. The check test can't see them. It keeps its own reportName, and it spells out field findings by hand. So nothing ties the checker's messages to the rule tables. The two could drift apart and the tests would still pass, or a wording change would break them for no real reason.

I'll move the valid entries and records into the shared header that already has with(), fieldsOf and the shown-entry helpers, and the check test will include it. I'll add findingOf there too. It takes a valid entries value, puts in one field's entry through with(), finds that row in fieldsOf(entries), and returns fieldFindings(row, entries).value(which). Index 0 is the rule's message and index 1 is the box-length one, with which defaulting to 0. I compare names with QLatin1String. If no row has that name, the helper returns a "no field …" string, so a typo shows up as a failed comparison and not an empty match. I won't copy the texts into a second table, because then there are two copies to keep in step.

The check test's own reportName goes away, though the shared one names a different report, "FTP_WR4-4B_0123456.CSV" rather than "FILEUPLOAD_WR4-4B_0123456.CSV". Some of the check test's rows then build their expected text with findingOf: the first-name row with a 0x7f byte, the 10-character SSN, the non-numeric contributions and the 3-character credit weeks. The checker's findings at a line and field have to equal what the screens' rules say for the same entry. Some nearby screen tests also get reworked so that they no longer use the shared records.